While the extension popover stays open in non-transient mode, for example while the user picks elements on the page, its buttons cannot be reached from the keyboard because the popover never takes the keys. Keyboard users need to be able to operate it, and other applications brought forward must still get their keys.

Right now windowFlagsFor gives the non-transient popover Qt::Tool, stays-on-top, X11 bypass and Qt::WindowDoesNotAcceptFocus. Its buttons therefore never get the keys, and since the window bypasses the manager, the desktop will never hand it focus on its own. The transient Qt::Popup already grabs the keyboard when it shows, so only the other mode is affected. I'm dropping WindowDoesNotAcceptFocus. Every place that shows the popover, both present() and the re-show in setTransient, goes through one helper that calls show() and then activateWindow() when the popover is not transient. Keeping that in one helper stops the two call sites from drifting apart.

The trouble with taking focus is that the popover may keep hold of it. When another application comes forward, the keys should move there while the popover stays open. So there is a public call that turns off the keyboard grab on windowHandle(), but only when the popover is visible. Whatever notices that the application was deactivated probably needs to call it, and that caller still needs checking. Tests should confirm that a non-transient popover is active after present() and after switching modes, that a transient popover behaves as before, and that letting go of the keyboard while the popover is hidden does nothing.